When the output folder's own path already fills or exceeds the path buffer, the filename-limit check silently truncates the folder string and queries the wrong directory. It should report that the path limit is exceeded, so users get a correct message instead of a misleading name check.

Right now resultNameLimitPassed builds the directory string into dir, sized like _file_name, from _pdrive and _pdir, or "." if _pdir is empty. It ignores what snprintf returns. If the drive plus folder doesn't fit, dir ends up truncated, and pathconf runs on a cut-off path. That may fail and fall back to NAME_MAX, or it may answer for some unrelated directory. Either way the name-length verdict is meaningless, because no file name can fit once the folder alone uses up the buffer.

My plan is to capture the snprintf result. If it is negative or at least sizeof dir, I set *what to "path" and return sizeof dir minus one as the limit. That reuses the function's existing way of reporting which limit failed and its maximum. I'd rather fail early than bump the buffer size, because the real constraint is _file_name's size. A test should use a folder string whose length exactly equals the buffer size, which must trip the path limit, and one a byte shorter, which must still go on to the name check. Callers probably already handle a "path" what value, but that needs a look.